The game keeps a turn-by-turn history, but players have no way to look at it. I want a history window that opens from the main window's action menu (F8) and closes again like Help or About. Its open or closed state should be saved with the game. Old version 1 saves, written before this window existed, must still load, with the history window simply staying hidden.

The saved-game reader walks every window index from 1 to kWindowCount and names each one through kWindowNames. For each window it reads the "shown" and "enabled" flags from the matching object in the "windows" section. Once the History window joins the enum and kWindowCount goes up to 22, the names table needs one more entry, "History", or the lookup for window 22 gets a null name. The loader has a second problem. A version 1 file has no "History" object under "windows", so windows.object("History") would fail, or at least fail to find that object, and the old save would be rejected. The loader already knows the file's version, because it uses kVersionWithoutHistory to seed an empty history. So I pass that version into readWindows and skip the History entry when reading such a file, which leaves the window at its default state, probably hidden.

I considered making the object lookup optional for every window. That would quietly accept damaged saves of the current version, and I'd rather tie the exception to the one known gap. I also still need to check that the writer emits a "History" object, since the names table is probably shared. Elsewhere, History becomes a child of Main with open and close actions and has its own UI window. The test for first-version saves should erase both "history" and the "History" window object, and it should check that the file still loads with an empty history.